Consistency bins put some tests in the wrong bucket. A test whose zeta is exactly 0.1 or 0.2, such as wins 3, 2, 2, 2, 1 (4 circular triads of at most 5), lands one bin too low. Every exact zeta should fall in its own bin [b/10, (b+1)/10).

Today ConsistencyCode takes the bin as floor(Zeta * kBins), clamped to 0 .. kBins-1. Zeta is 1 - d/d_max in double, so when the true value is exactly 0.1 or 0.2, rounding can leave it just under the boundary and the floor drops one bin. Adding an epsilon would only move the problem elsewhere. The counts d (Triads) and d_max (MaxTriads) are integers, so I can decide the bin exactly as floor(bins * (d_max - d) / d_max) in qint64. d_max stays below 2^56 for any n the code accepts, so the product fits. I clamp d to 0 .. d_max and cap the result at bins-1 so the top bin is closed. When MaxTriads <= 0, meaning fewer than three values, I return the top bin.

Anything that builds a TvsConsistency by hand, such as KendallForTest, now has to fill in Triads and MaxTriads. The tests should cross-multiply for every d with n up to 15 and check the bin, and count how often the old floor disagrees. One summary case should have one test at zeta 0.2 and one at 0.1 and land each in the right bin.